Today every single write to a settings file rewrites the whole file on disk. A save that touches many pages and relays is therefore many separate file replacements, and a failure partway leaves the file half-updated. Each save operation should commit all of its writes to disk at once, or none of them.

Right now TIniFile saves the whole file on every WriteString, going through a temporary file and a rename. Each write is atomic on its own, but a page or relay save is a long run of writes, and that run is not atomic. I am splitting the work. Writes will change only the in-memory image, and an explicit UpdateFile will commit everything with a temp file, fsync and rename. Saving in the destructor would hide errors, and a destructor should not throw, so I am not doing that. The cost is that every caller now has to commit.

In this test file, the TPageSet save helper needs an UpdateFile after the relays save. CommonPageSavesOneKey needs one after each SaveToIni before it reads the file contents, since nothing reaches disk before that. The second save reuses the same ini object, so the test should confirm that a second commit replaces etO=01 with etO=7 in place. Other tests, like the one that expects a failed save to throw, now have to expect the throw from UpdateFile rather than from SaveToIni. Those probably need a separate look.